When a crop of a multiscale store is read on its own, the part keeps only one voxel beyond the crop on each side. Filtering at the crop's faces then matches the whole level, but lighting does not. The shading gradient reaches one voxel further, so surfaces at the faces of a cropped part are lit differently from the same place in the full level.

A cropped part should draw and light exactly as the whole level does through the same crop. The batch renderer also needs coverage showing that a store's levels, and a crop read at a finer level, draw as their samples do.

Today `PartRange` widens a part's range to whole voxels and then adds one voxel on each side, clamped to the grid. The `ValueChoice` comment explains why: filtering at the range's faces should take the same neighbours as in the whole level. That covers trilinear sampling. The shading gradient, though, is taken around a filtered position and reads one voxel beyond the one filtering reads. At a crop face that voxel is missing from the part, so the part is drawn correctly but lit differently from the whole.

The fix I want is a wider margin, not special handling in the shader. I could clamp or mirror the gradient at the part's edges. That would still differ from the whole level, which is the thing being matched. Reading the whole level whenever a crop is active would defeat the point of picking a finer level that fits.

So I'll name the margin once as `kPartMargin = 2` and use it for both ends. The low end goes to 0 when `from` is below the margin, and otherwise to `from` minus the margin, capped at `size - 1`. The high end is `to` plus the margin, capped at `size`. The existing guard that makes `end` at least `first + 1` stays.

The wider margin has knock-on effects:
- The `ValueChoice` comment needs updating.
- The zarr test's `PartVoxels` helper mirrors the rule, so it moves to two.
- The scan-open test's expected part dimensions grow by one, to 9 and 10.
- The volume-part test's slice widens from 8..24 to 7..25 with dimX 18, and its comment should mention lighting too.

A wider part can also change which level fits a given edge limit. That is probably intended, since the fitted part is what gets uploaded. Other callers of the level choice may still need a look.

In this file I want a batch-rendering test for stores. It writes a small store with Python's zarr: a 20×20×12 level 0 holding a ball plus a slab, and a level 1 taken at every second sample. It also writes the same samples as raw files. If /usr/bin/python3 with zarr isn't there, the test skips.

The test then checks:
- Drawing level 0 and level 1 of the store gives the same RGBA as drawing volume files made from those samples. The samples are scaled to 12-bit with rounding, against a custom value window of 0 to 1000.
- With the crop's high x and y at 0.5 and maxEdge 12, the whole store fits only level 1. The part at level 0 should be chosen instead. I'll start a batch session and read `Volume.dimX/dimY/dimZ` to pin 12, 12, 12: half of 20 is 10, plus two gives 12, and z stays whole at 12. With a margin of one, x and y would be 11, so this pins the new rule. That needs the volume header include.
- The cropped picture, seen along z, matches the level-0 file drawn through the same crop to within 2 per channel. Along z, a part whole in z takes the same slices. I allow that small tolerance rather than exact equality because the part's texture differs in size, and I'm probably safer not demanding bit equality.
- More than 200 bytes of the reference differ from the first pixel's matching channel, so the ball is actually visible and the comparison isn't between two blank frames.